Operators cannot save a still picture from a live camera tile or from the archive player. They want a "snapshot" that can be taken from the tile menu or with Ctrl+S. It should save the frame at full decoded resolution as a PNG in the storage area, filed by date and named after the object, the camera and the time to the millisecond. The status bar should then say where the picture went, or why it was not saved.

Today the path helpers in this header only serve recordings. UniqueRecordingPath cuts the base name so the file name with its suffix and ".mp4" stays within 250 bytes. It tries "-2", "-3" and so on while `taken` reports a clash, and gives up after 9999 tries. The ".mp4" is fixed inside the function. Snapshots need the same collision and length handling, only ending in ".png". So I give UniqueRecordingPath a trailing `extension` parameter that defaults to ".mp4". Existing recording callers stay unchanged, and I avoid writing a second, near-identical loop. The 250-byte cut must now count the real extension's length, not a fixed four bytes.

Snapshots go in their own tree under the storage prefix: snapshots/<year>/<month>/<day>. I add kSnapshotFolder and kSnapshotExtension, plus SnapshotFolderPrefix, which builds "<storage prefix>snapshots/" so the existing DayFolderPath and CreateDayFolders can be reused as they are. SnapshotTimeText gives a zero-padded "HH-mm-ss-zzz" for the time part of the name. VideoWall feeds that text to RecordingBaseName as its time argument. Tests should check that the recording paths are unchanged under the default extension, and that a ".png" path stays within the byte limit. They should also cover the numbered suffixes and padded output such as single-digit hours and milliseconds under 100.